On the chart, tick labels with decimals (small times) or in seconds come out wide enough to run into the tick marks and the vertical axis. The labels should stay left of the ticks and remain readable, and labels that already fit should keep the frame's normal font.

Today drawTicks draws each label with tickLabel(v, ticks.decimals) at kTickLabelX in whatever font the painter has. Nothing limits the width, but the ticks start at kTickFromX, 25. So a label such as one with several decimals, or one of thousands of milliseconds, spills over the tick and the axis. I'll build all the labels first, measure the widest with QFontMetricsF, and shrink the font until it fits within kTickFromX − kTickLabelX − 1. Glyph widths don't scale linearly, so I loop, capping each step at 0.95 so it always moves. The font may be set in points or in pixels, so I handle both, and I stop if the pixel size reaches 1. One font for the whole column keeps the labels consistent. I restore the painter's font afterwards so the units and counter text are unaffected.

The test renders records across a range of ymax values, from tiny to 60. It checks that label pixels appear in the strip left of x=25 and that none appear in the tick and axis region.